When ornaments are laid out, each arc such as a fermata counts as one rectangle as tall as its highest point across its whole width. A wide fermata therefore blocks space above its neighbours even where the curve is low near its ends, pushing nearby marks up too far. The collision shape should follow the curve, high in the middle and low at the ends.

In NoteOrnaments::inkOver every arc in arcs_ adds one box: x spans from p0 to p3, the bottom is the lower of the endpoint y values, and the top is the largest y among p0, p1 and p3 (p2 is never considered). That single box is as tall as the curve's control height over the full width. For a narrow arc that is harmless. For a wide fermata it claims the whole band above neighbouring notes even though the curve only reaches there close to its feet. Stretching the box wider or tweaking which control points count would not help, because any one rectangle must cover the peak everywhere.

So I evaluate the cubic Bézier at evenly spaced parameters, with kSlices set to 8, and push one box per segment spanning the two sampled points. Each box is only as tall as the curve at that stretch, and all four control points now take part. Caveats: between samples the true curve bulges slightly past the chord, and the int truncation can lose a unit, so the boxes under-cover a little at the apex. Eight slices seems enough for a fermata-sized arc. A test should check that a wide fermata's end boxes sit low, so an adjacent mark can sit close beside them, while a mark directly under the apex is still pushed clear.